When writing a focal-mechanism store to a full disk, the write-error frame always names the last event, even though the failure happened much earlier. For a large store, the frame should name the record whose output block was actually refused. Writing should stop there, with the failure reported exactly once.

Today write_store writes the table heading lines (for choices 2000 and 2001) and then every record through wline. It only checks for failure at the end, when unit_flush returns nonzero, and then calls write_error(slot, n). Output goes out in blocks, so on a full disk an early block already fails. The loop keeps formatting and writing the rest of the store for nothing, and the frame names the last event instead of the record that hit the refused block. I want a query on the unit, unit_write_failed, which reads the unit's failed flag before any flush. I check it after the heading lines, giving event 0, and after each record, giving event i.

Each early stop has to call unit_flush first. That clears the pending failure, so the frame stays the single report and a later close doesn't raise it again. The final flush stays for the last block, which only fails when flushed, and its comment needs rewording. The file_units test should show the flag is raised before the flush and cleared after it. The fpswrite1 test should check that the frame's event lies strictly between 0 and fps_ndim, that no completion line appears, and that no "ITS CONTENTS MAY BE INCOMPLETE" line appears.